The level meter is fed from 16-bit samples even when a back end captures something finer. File input and RtAudio capture can hold floats. Those floats get rounded and clipped to 16 bits before the measurement sees them, and the measurement then scales them back up. Quiet detail is lost this way, and anything above full scale is flattened. I want the level engine to measure the samples exactly as captured, at full scale 1.0, with no rounding and no clipping. Existing 16-bit consumers should still get the same 16-bit data. A non-finite sample from a broken file must not poison the meters.

Right now the audio input unit only knows 16-bit blocks. deliver() takes int16 samples, sets current_ to them, and calls the callback in pieces of at most kMaxFramesPerSlice. render() memcpys frames × sizeof(int16) into the caller's buffer. In the engine callback, samples × (1/32768) is written into measureBuffer() and fed to the measurement. So every back end has to squeeze its data into int16 first. That is where the rounding and clipping happen, and the later upscale cannot undo them.

The fix is to make float the unit's internal form. current_ becomes a const float*. A new deliver overload takes floats directly, and the shared per-piece logic moves into deliverPiece, so the two overloads cannot drift apart. The int16 overload converts each piece with samplesToFloat into a buffer before delivering it. That buffer is allocated in the constructor, sized kMaxFramesPerSlice, so the audio thread never allocates. It also means the default constructor is no longer defaulted. render() still returns 16-bit, now through samplesToInt16. By the header's wording, that rounds to nearest and clips, so the recording path and snapshot keep their 16-bit contract. I also add renderFloat(frames, out), which hands the floats over as they are.

I considered the other way round: keep int16 internally and add a separate float path only for float back ends. That would mean two current pointers and two render code paths. Going float-first means a 16-bit source round-trips s/32768 → ×32768 exactly, so its 16-bit output should be unchanged. DemoSignal then fills floats that still sit on whole 16-bit steps, so the demo's meters and recording keep agreeing.

Edge cases start with non-finite samples. A NaN or infinity would stay in the level engine's filters forever, so renderFloat writes 0 for any v where v − v is not 0. Empty blocks still go through one zero-frame piece, because of the do/while. renderFloat needs the same guards as render: a null out pointer, no current block, and too many frames. In the engine callback it runs after render has succeeded, so a failure there just returns. The engine also needs a renderFloatBuffer in place of measureBuffer. ScriptedInput gets a float addBlock, and its int16 addBlock converts and forwards. Other back ends, such as the file reader and RtAudio, probably should switch to the float overload, and still need a look.

Tests should pin down a few things. A float block with values above 1.0 or with fine detail reaches renderFloat unchanged. render() on the same block clips and rounds. An int16 block comes out of render() bit-identical. NaN and infinity read as 0. Blocks larger than kMaxFramesPerSlice arrive in pieces, with sampleTime advancing by the number of frames. renderFloat outside a callback returns kStatusNoData.